The cursor read-out for a scalar signal shows values where the chart draws no line. Before the first sample it shows the first sample's value, and inside a gap where samples went missing it shows the next sample's value. Both look like real readings the signal never had. The read-out should show a value only where a line is drawn: at a sample, and between two connected samples. It should show none before the oldest kept sample, inside a break, and past the newest sample.

Today valueAtTime binary-searches the raw ring for the oldest sample not before the given time, comparing nanoseconds against time scaled by 1e9. It returns that sample's value, or NaN only past the newest sample or before any sample came. So any time before the first sample, or in a gap, takes the following sample's value. addData already computes breakAt when a step is at least one and a half grid steps, but it writes the sample into the ring before that check and keeps no record of the break. I reorder addData so the break is known first. I store a flag next to each raw sample that says whether the line breaks before it: the first sample ever, or one with a non-NaN breakAt. A std::vector<bool> keeps this to a bit per sample, reserved like m_raw so adding a sample never allocates. rawAt splits into physicalIndex so the flag and the value share one index. In valueAtTime, a time strictly before the found sample gives NaN if that sample is the oldest kept one (low == 0, which also covers samples lost to ring wrap) or is flagged. At the sample's exact time it keeps its value. I also compare in seconds, the way the chart places points, so a cursor exactly on a point matches that point despite rounding.

Tests need to pin down several cases. Before the first sample gives none, and at it gives its value. Between samples gives the later value. At the last sample before a gap gives its value, while just after it, inside the gap, and just before the first sample after it give none. Past the newest gives none. The container's getValueAtTime before the first sample should now return NaN, and its doc comment should say so.